The tapered-limb helper has two versions. The plain one punches holes in a limb wherever its round end caps overlap its sides, and this happens when the centre line runs right to left. To avoid it, several drawings (the scuba diver, the mermaid tail and hair, the lifeguard) call a second "solid" variant or a private limb helper built on it. That leaves two near-identical helpers, and the plain one should not be used. There should be one tapered-path helper that always gives a solid shape whichever way the spine runs, and every drawing should use it.

Today `taperedPath` builds the straight-sided outline from `taperOutline`, adds the two end ellipses into that same path, and runs `solidUnion` once over the lot. An ellipse added by `addEllipse` has its own winding direction. When the spine runs right to left, the outline's sides wind the other way round from the caps, so where they overlap the winding cancels and a hole shows. `solidTaperedPath` already avoids this. It unites the sides and the caps separately and then `united()` the two results. That is why the scuba diver's legs and arms, the mermaid tail and hair strands, and the lifeguard's `solidLimb` all reach for it.

Keeping both names only invites someone to pick the broken one. I'll give `taperedPath` the body of `solidTaperedPath`: the union of the outline plus a separate union of the ends. I'll also write a comment on why they must stay apart, then delete `solidTaperedPath`. I could have kept the name `solidTaperedPath` and removed `taperedPath`. But the plain name is the one every caller would naturally reach for, and `limb` already uses it, so fixing it in place is simpler. Both functions keep the same early return of an empty path when the spine has fewer than two points.

In this file that means renaming each call in `scubaDude`: both legs, the hanging arm, the raised upper arm, the forearm inside the sweep lambda, and the final forearm. The arguments stay as they are. The mermaid tail and hair change the same way. In the lifeguard file, `solidLimb` goes away and its callers use `limb`, which goes through the now-fixed `taperedPath`. Its leftover `sandPatch` is being moved into the shared helpers as `drawSandPatch`, alongside a new `drawSandDrift`. That move is separate from this fix, though the same shared file changes. A search for any remaining `solidTaperedPath` or `solidLimb` references is still needed.

For the test, the result has to be free of holes for both spine directions. A spine running right to left with overlapping caps should have the cap centres inside the returned path, and so should points just inside the sides near each end. A left-to-right spine should give the same area. A degenerate one-point spine should still return an empty path. Rendering the scuba frames and comparing them against the earlier solid output should show no difference.